When the program sets text into a rich edit, the field raises a textchanged notification as though the person had typed it. Listeners bound to that field then record the host's own writes as user edits. Text written by the program should reach the field without being echoed back. Only real user edits should be reported.

Today a rich edit's SetText raises textchanged with the full text. That is why the input test is named "ProgramWritesRaiseNothingButARichEditsDo", and why the binding test expects SetValue on a finding tag to add a listener entry. Plain edits and combos already stay silent when the program writes to them, so rich edits are the odd one out. I am reworking CEditUI into a single edit that handles both single-line and multiline text. Its SetText only stores the text, updates the layout, puts the caret at the end, and clears the preferred column and any pending high surrogate, so the rich edit should stop notifying as well. I am not adding a special case that suppresses the echo.

The input test gets the new name "ProgramWritesRaiseNothing". It should check that the rich edit holds "finding" and that no textchanged was raised. The binding test should check that the field shows the host's value while the listener count stays at one. The old check about setting the same text twice no longer applies. Because SetText places the caret at the end, the department test probably needs an explicit End key press before typing "!" so the test does not rely on where the caret lands after a click.